Pictures sent by the server, such as app icons, follower avatars, the inviter's picture and notice-board images, are decoded at whatever size their header claims. A small PNG can unpack into a huge bitmap, and a decode that is still queued keeps running after its panel has closed. Each kind of picture should have a pixel limit. Anything over the limit should be refused before it is decoded and should log one error line. When a panel closes, its pending decodes should be dropped.

Today decodePicture only pushes `ui::Image::fromPngData(bytes)` onto the picture queue and posts the result to the main run loop. Nothing checks dimensions, so the only limit is on the bytes fetched, and a compact PNG can still expand into many megabytes. Other call sites, the notice loader and the follow popup, also call fromPngData directly. I want one shared entry point, pictureOf. It reads the size with `ui::Image::pngPixelSize` and returns nothing if the header can't be read. If the width or height is more than the kind's maxWidth or maxHeight, it logs a single error naming the kind, the actual size and the allowed size, and returns null. Only after that does it decode. Checking the header is better than decoding first and then checking, because the whole point is to never allocate the large bitmap. A single global cap would not work, because notice pictures are legitimately much larger than 256-pixel icons.

decodePicture gains a kind and an owner so the queue can cancel by owner. dropPictures(owner) forwards to `pictureQueue().cancel`. Callers need updating: panels should pass `this` and call dropPictures when they close. The notice view and the follow view should also cancel their own queues. Tests should pin a few things. Oversized headers return null with no decode. An image exactly at the limit is accepted, since the comparison is strictly greater than. Unreadable bytes return null. A cancelled owner's `done` never runs.